When the browser front end reads the reply, it takes the leading number but gives no way to see where that number stopped. A reply such as "1,5" quietly becomes 1. The page needs to learn where reading ended in the reply text, so it can tell the user what cut the number short.

Today `read_number(std::string_view)` builds a `TextInput`, calls `read`, and returns only the optional value. The position in `input.at` is dropped. The stream version already leaves the `FILE` just past the number, which is why the existing test can `getc` the 'k'. Text has no such trail to follow. I am adding an overload that also sets a `size_t& end` from `input.at`. The old function delegates to it, so existing callers keep their signature. I prefer this to returning a pair or struct, which would touch every caller. It also beats having the caller rescan with `strtod`. That would probably disagree with how `read` takes text like "1e+", and the point is to report exactly the place `read` reached. `end` is set even when no number comes back.

The wasm wrapper keeps `reply_end` from the last `vdw_run` and exposes a getter for the page. The test starts `at` at 99 so a write is proven. It pins three cases. "1,5" ends at 1, so the comma stops the number. "  -2.5e1kg" ends at 8, so leading blanks count. "1e+" ends at 3.